The exec module keeps its own growable input buffer and hand-written loops, one to read stdin to end of file and one to decode output lossily. Exec should use shared base facilities for holding and reading input bytes and for lossy UTF-8 decoding, so other modules can reuse them and exec stops duplicating general-purpose code.

Today `resolve_stdin_data` loops by hand. It asks the exec-local `Bytes` holder for room, calls `base::read_some` on fd 0, commits what arrives, and stops on end of file, on a failure, or when no room can be had. It keeps whatever came before. `ResultLine::lossy` walks each non-UTF-8 segment with `utf8_sequence_length` and writes `kReplacement` for each maximal ill-formed subpart. Neither job is specific to exec. I will move the holder into base/io.h as `base::InputBytes` and replace the read loop with `base::read_to_end(0, holder)`. I ignore its result, because a failed read, including one where memory cannot be had, still keeps the earlier bytes. The per-segment decoding becomes `base::utf8_lossy(segment)`. Segments that are already valid stay uncopied.

The header, `ChildWatch::capture` and its `Channel`, `run_child`, `run_command` and `handle_exec` all switch to the new type. The exec/bytes.h include becomes base/io.h, and the process source swaps base/sys.h for it. The `Bytes` growth test leaves exec's tests. Base probably needs equivalent tests: data kept across growth and moves, `read_to_end` keeping data on failure, and lossy output matching U+FFFD per maximal subpart.